The fake OpenAI-compatible vendor in our test suite can only answer a chat request with one complete JSON reply. The service is gaining streamed chat answers over server-sent events, and nothing lets us test that path. We need the fake to answer `"stream": true` requests with a scripted event stream. Tests must be able to pace the events, stop partway until the test lets them go on, drop the connection before the body ends, or return a non-200 error body. Tests also need to know when the stream has finished and when its first event went out.

Today `serve_chat` records the request, applies the strings-only check and then always hands the body to `responder`. The `VendorAnswer` it produces is written whole through `send` with the configured `VendorDelivery`. A request asking for `stream` true gets the same single reply. So a client reading SSE has nothing realistic to read, and we cannot exercise cut connections, malformed events, idle time-outs or a reader that leaves mid-answer. The new `stream_chat` in the OpenAI client claims to handle all of these.

I'll branch in `serve_chat` after the existing checks. When the body is an object with `stream` true, I copy the current stream script under `m_mutex` and answer from it in a separate `send_stream`. The script is set through a `stream()` setter, like `deliver()` and `answer_with()`. The events are raw strings the test writes itself, so it can send broken ones. I'll add `sse_text`, `sse_finish` and a `[DONE]` constant so well-formed chunks don't have to be hand-built in every test. `sse_finish` attaches usage only when `prompt_tokens` is not negative.

For status 200, `send_stream` uses httplib's chunked content provider. It writes each event, sleeping `pause` before every event after the first. When the index reaches `hold_after`, it waits on a condition variable until `m_released` is set or `hold_limit` runs out, so a test can never hang forever. With `cut` it returns false from the provider instead of calling `sink.done()`, which drops the connection without the closing chunk. For any other status I join the events into one JSON body and send it at once, since an error reply isn't streamed. I set `m_stream_finished` on every path, and I stamp `m_first_event_at` when the first event is written. Both are atomics because the provider runs on the server thread while tests poll from their own thread.

The lifecycle has some edge cases. `stream()` resets `m_released` and `m_stream_finished`, so each scripted stream starts held and unfinished. The destructor must call `release()` before `m_server.stop()`, otherwise a held provider would block shutdown until `hold_limit` expires. `release()` sets the flag under the mutex and notifies after unlocking. The provider lambda captures the stream by value, because httplib calls it after the handler has returned. If `sink.write` fails, the reader has gone; the loop breaks and still marks the stream finished.

Tests built on this should pin down several behaviours. Text must reach the caller before the hold is released. A cut or a malformed event must surface as a failure even after text was delivered. Usage and the finish reason must pass through. An error status must be read as an error body. On the server side, a streamed response must not be compressed. That is a separate change in the HTTP layer, and it matters here because compression would buffer exactly the pieces these tests time.